When writing a preference fails, for example because the disk is full, the program is never told. The write looks like it succeeded. The program should learn that the save failed. The value must still be kept and saved with the next successful write of that domain, both in process and across the remote connection.

Today World::setPreferenceValue and World::setPreferenceValues count the write, hand it to store_.set or store_.update, and return void. Whatever those report about the file is thrown away. The host handlers for these calls return null, so a remote client cannot tell a failed save from a good one. The existing behaviour of keeping the value and saving it with the next write should stay. The only thing that has to change is that the outcome reaches the caller. So I make both World methods return bool and pass through the store's result directly. This probably relies on set and update already returning whether the file was written, which I should confirm.

The port table rows become bool with a {false} default. The host handlers return the saved flag after still announcing preferencesChanged. The remote side needs its own implementation, which reports an unsaved domain once on stderr and clears that record when a later save succeeds. A test should make two writes fail with ENOSPC and expect false from both calls. It should check that the value reads back anyway, then make a further write succeed and confirm that a fresh World sees every key. A second test should check that batched writes replace keys that are already stored.